The headless zultool commands (post-detail, post-render and edit) each carry their own code for starting the Qt application without a display. That code has already drifted apart. post-render forces the offscreen platform but leaves Qt's chatter on standard error, while post-detail and edit drop everything except fatal messages. All commands should start headless the same way, from one place, so that standard error holds only the program's own messages everywhere. The modal-dialog hook guard should also be usable by every post command, not just post-detail.

Right now post-detail defines OffscreenFirst, which sets QT_QPA_PLATFORM to offscreen when it is empty and installs a handler that prints only QtFatalMsg. WidgetApplication derives from it so the environment is set before the QApplication member is constructed. post-render's ToolApplication sets the platform but installs no handler. edit does the same two steps inline with getenv/setenv. The cause is plain duplication, and the copies have diverged.

I'll move the shared pieces into a headless_app.h. It will hold a prepareHeadless function and a HeadlessApplication template over the application class, QApplication for the detail forms and QGuiApplication for rendering. A template fits better than two near-identical structs. The template keeps the old constraint: preparation must run before the application object is constructed, and the QApplication must be built from a long-lived argc/argv. edit builds its own application right after, so there I only call prepareHeadless.

ModalHookGuard is about answering dialogs, not about startup, so it goes to the post tool's shared header, next to prepareView. That header then needs platform/qt_layer.h for zul::ModalHook. post-detail loses its local copy.

One behaviour changes: post-render now also drops non-fatal Qt messages. A test should check that each command's stderr holds only the program's own output, that an explicit QT_QPA_PLATFORM is still respected, and that post-detail's modal answering still works.